The addon installer and updater only know one game install. Someone who has checked several installs, for example retail and Classic, gets the Lorvane Harvex addon put into and updated in only one of them. The rest keep a missing or stale addon, and their uploads then lack fresh data. Installing and updating should cover every install the user has checked. Each file should be fetched from the update server only once per check, not once per install. The status line should still be one overall "updated" or "up-to-date" message, and an install the program merely detected must not be written to.

Today `LVAddonInstaller` holds one `LVGameInstall &mInstall`. `installAddon` computes a single destination through `addonFolderPath`, which gives up when `mSettings.stringForKey(kWowApplicationPathKey)` is null. Otherwise it joins `mInstall.gameFolder()` with "Interface/AddOns" and the addon name. `checkForUpdates` reads the manifest into `mUpdatesList` and calls `updateAddonFiles()` once. That call walks the manifest entries and, per entry, resolves a local path via `mInstall.expandPath` and checks it against that same install's addons folder. Everything is bound to one game folder. The upload run and the game watch are also moving to an `LVGameInstalls` collection, so this class has to follow.

I'll take `LVGameInstalls &` in the constructor and keep `mInstalls`. Then I thread a `const LVGameInstall &` through every helper that used `mInstall`: `addonFolderPath`, `addonsFolderPath`, `updateAddonFiles`, `updateAddonFile` and `addonFilePath`. `installAddon` becomes a loop over `mInstalls.checked()` that calls a per-install `installAddonInto`. That way an existing folder or a copy failure in one install doesn't stop the others. I'd rather pass the install down explicitly than swap a "current install" member in and out. The helpers stay pure with respect to which folder they touch. The path-safety check in `addonFilePath` also stays tied to the same install whose `expandPath` produced the target, which keeps the symlink and outside-the-folder refusal correct per install.

The guard in `addonFolderPath` changes from the global settings key to `install.executable().isNull()`. The global key only describes one chosen game. With several installs I need to know whether this particular install was one the user pointed at. Probably an install the workspace only detected has no executable set, and we should never drop files into a game the user didn't choose. I'll note that in a comment there.

For updates, the manifest is read once and its entries are applied to each checked install. The files, though, are identical across installs. So `downloadAddonFile` gets a per-check cache keyed by file name: return the stored body if present, and store the body after a successful fetch. Only successes are cached. A failed fetch will be retried for the next install and may report its error again, which I accept for now. In `checkForUpdates`, once the manifest has arrived and before it is parsed, I reset `mUpdatesList` and clear the cache. Without that, a second check could reuse an old manifest's state or serve stale bodies. The per-install counts are summed, and one status message is sent: "Lorvane Harvex addon updated!" if anything was replaced, "Looks like you're up-to-date!" otherwise. The trailing empty status message stays as it is.

Elsewhere, the header needs the new constructor, the `mInstalls` and `mDownloads` members (probably a `QHash<QString, QByteArray>`), `installAddonInto`, and the widened helper signatures. Whoever constructs the installer must pass the installs collection instead of a single install. That still needs a look where the application wires its objects together. With no checked installs both loops do nothing. Install then silently does nothing, and update reports up-to-date.

Tests should pin several things down. With two checked installs, the addon lands in both. An unchecked install, or one without an executable, is left untouched. An existing addon folder in one install doesn't block the other. During an update with two installs, each manifest file is downloaded once, yet written into both addon folders. A second check fetches again rather than reusing the previous bodies. The single message says "updated" if either install had a file replaced. A manifest path escaping the addons folder is refused for every install.